Quitting while a synchronisation is already running, whether the launch-time run or one started from the menu, goes wrong today. Quit starts a second run straight away instead of waiting for the first. The application then tears down components while the earlier run is still going, and that run can still reload the viewer afterwards. Quit should let the run already under way finish and then do its own quit-time synchronisation, all within the existing quit time limit. Anything still running when that limit is reached should be cancelled and given a short time to stop before the store closes.

Right now applicationWillTerminate calls waitForQuitSync only when mLaunched, syncAtLaunchAndQuit() and mNetwork all hold. waitForQuitSync then calls mNetwork->synchronizeAll(this) without checking whether a run is in progress. It waits on a QEventLoop until stateChanged reports QuitSyncEnded or a single-shot timer of mQuitSyncLimitMs fires. If a run from launch or the menu is active, that second request is probably answered at once with nothing done, which could set QuitSyncEnded early. Quit then goes on to cancel transfers and close the store while the real run is still merging. When sync at quit is off, quit does not wait at all, even though a run may be going. And if that run ends during teardown, mvNetworkDidSynchronizeAll can still call mViewer->reloadAll().

The outer condition should be only mNetwork: any ongoing run must be waited for, and the quit-time run stays conditional. I'll factor the waiting into a static helper that runs an event loop until a predicate holds or a QDeadlineTimer expires, and returns the predicate's last answer. Polling on a short QTimer is simpler than wiring signals for each condition, because "not synchronizing" has no signal I can rely on here. One deadline covers the whole quit, built once from mQuitSyncLimitMs, so the wait for the current run plus the quit-time run never exceeds the user's cap. Two separate limits would double the worst case. First I wait for !isSynchronizing(). If that ends and the launch/quit setting applies, I start synchronizeAll and wait for QuitSyncEnded under the same deadline.

If the cap is hit, I log as before. If nothing is running any more I stop there. Otherwise I call cancelSynchronization() and wait for the run to wind down within a grace period: the smaller of the quit limit and kCancelGraceMs. This matters because a cancelled merge stops only after its current row, and the store must not close underneath it. The Network interface needs isSynchronizing and cancelSynchronization, so the real component must implement both; that still needs checking. Separately, mvNetworkDidSynchronizeAll must skip reloadAll once mTerminated is set, since a run that finishes during quit should not start a reload.

Tests need a fake network that can hold a run open, report isSynchronizing, and end with MergeCancelled on cancel. It should also answer a second request with NothingDone at once. One test should quit during a held launch-time run: quit waits for that run, then runs the quit-time one, and no reload happens. Another should reach the cap and check that a cancel is recorded before the store closes.